The read benchmarks set the paged hashed array beside absl's flat_hash_map and std::unordered_map. Neither tells us how close its lookup comes to the best that its own memory layout allows. The other maps differ in slot size, load factor and probing, so a gap to them mixes layout cost with code cost. I want a baseline in the hit and miss read benchmarks that keeps the array's layout but reads it through the simplest loop. Then any tuning of the lookup path can be judged against a real floor rather than against unlike containers.

Today BM_ReadHit and BM_ReadMiss run over three wrappers: Colib, Absl and Std. Absl and Std are instances of the Map template, which adapts a standard-style map to a read/write interface, with read giving 0 for an absent key. Those two are useful points of reference, but they answer "is the array competitive", not "is the array's lookup as lean as its layout permits". I need a number for the second question before I judge changes to the probe. One such change is taking the home-slot prefetch off the lookup path so that only insertions issue it, and forcing the prefetch helpers inline with gnu::always_inline.

The baseline has to match the array's layout closely enough that any gap comes from the code, not the data. So I'll write a small class that keeps a tag byte array and, beside it, a slot array of 16-byte keys, each an int index plus a pointer to the element. It stays at most half full: after an insert, when twice the count reaches the slot count, it doubles, starting from 16 slots. The home is a Fibonacci multiply by 2654435769, shifted right by 32 minus bits. The tag is the top 7 bits of a 64-bit golden-ratio product, so it never equals the 0x80 empty marker. Probing steps one slot down and wraps through the mask. I still need to check that these formulas agree exactly with hash_home and hash_tag in the array, since the comparison only means something if they do. Elements live in 256-int blocks held by unique_ptr. A key's pointer therefore stays valid across table growth and across reallocation of the block vector.

I'm not reusing the array's own probe template with a stripped-down policy. That would carry the very code I want to measure against. Nor am I taking absl as the floor, because its group layout differs. The class drops everything else the array promises: no erase, no iteration, nothing past int keys. Its find is the plainest loop: stop on an empty tag, and return on a tag match whose stored index equals the key.

Edge cases: find always ends because the table is never more than half full, so some tag is always empty. The -1 index in fresh slots never matters, because tags alone decide emptiness. Grow swaps in fresh vectors twice the size, bumps bits_, and re-places every occupied slot from the old arrays. The used_ counter starts at kBlock so the first write allocates a block. The write path exists only so the shared fill helper can populate it. I probably need a look at that helper to confirm it asks nothing beyond read and write of this type, and that the malloc-based bytes_per_elem counters pick up its vectors and blocks like any other container's.

Beyond the class, the file needs cstdint and memory. The header comment gains a line on what the baseline is. Registration goes only into SIZES for BM_ReadHit and BM_ReadMiss. The write and 2D benchmarks stay as they are, since the claim is a floor for reads alone.

What should be pinned down: every key written reads back its value, and absent keys read 0. That must hold across the 16-to-32 growth, where placement changes, and across the 256-element block boundary, where a new block begins. The memory counters should report sensible per-element figures for it. The benchmark sizes already cover both sides of those boundaries, probably, but a direct check of read-after-write would catch a broken mirror before its timings mislead.